When featplp is given a damaged or truncated ".gz" file, the only message is the generic "unexpected end of file" from gzip, and nothing says which input failed. A named directory is also only reported once reading fails, not when it is opened. Both errors should name the input so users can find the bad file.

Today featplp closes a named input itself through Sfclose, and the comment says that this waits for its gzip, which reports a damaged file. What it reports, though, is only gzip's own "unexpected end of file". A directory gets past the open and fails at the first fread, so the message reads fread("…"): Is a directory. I want the open to reject a directory with Sfopen("…", "rb"): Is a directory, which wavstream expects as well, and I want a damaged ".gz" to give a line of its own, featplp: gzip failed on "…", on top of gzip's text. I expect the library to check this in its exit handling, where it waits for the gzip and knows the file name.

So featplp stops closing the input and leaves it open until exit. Otherwise an explicit close would wait for gzip first and the named report would probably never appear. I still need to check that this open-until-exit path does not hold or disturb standard input.

The tests should check the new Sfopen message for a directory while the EISDIR status stays as it is. For the truncated ".gz" they should check the nonzero status, that both gzip's text and the named line appear in the error output, and that only part of the 30 records comes through.